The SDL dialog presenter and the SDL desktop services each show an SDL message box by repeating the same wrapping of SDL_ShowMessageBox in the box-process runner. Both should use one shared way of showing an SDL box, so they behave the same and future changes happen in one place.

Right now SdlDialogPresenter::Run fills an SDL_MessageBoxData and calls RunBoxProcess with a lambda around SDL_ShowMessageBox. It returns empty when that call is non-zero or when the pressed index is negative or past the number of buttons. SdlDesktopServices::ShowMessageBox repeats the same lambda and returns its fallback on failure or a negative answer. This is the same SDL-specific wrapping in two places, and they can drift apart.

I will put one helper in a new SDL header, platform/sdl/sdl_message_box.h. It takes the filled box data and the output index by reference and returns SDL's status, probably still through RunBoxProcess. I am keeping it out of box_process.h because that file is probably meant to stay free of SDL types. Each caller still starts the index at -1 and keeps its own range checks and fallback, so its current failure and bounds handling does not change. Both files replace their box_process.h include with the new header. A test should confirm that a failed show still gives the empty string or the fallback, and that an out-of-range index is still rejected.